A group box that has no background colour of its own leaves its inside unpainted, so it shows stale pixels or whatever was drawn there before. It should always fill its interior, using its own background when set and otherwise the usual dialog colour.

Right now GroupBoxControl::beforeMessage only handles WM_ERASEBKGND when backgroundBrush() returns a brush. In that case it fills the client rect from GetClientRect with that brush, sets result to 1 and returns true. A BS_GROUPBOX button paints only its frame and caption. So when no brush is set, the erase is left to whatever handling comes later, and the interior can end up showing leftover content. The fix is to handle WM_ERASEBKGND every time and fall back to GetSysColorBrush(COLOR_BTNFACE) when there is no brush of our own.

I prefer the system colour brush to creating a brush, because system colour brushes do not need to be deleted. I don't know yet whether the parent paints with a different colour than COLOR_BTNFACE. If it does, the fallback will stand out, so I probably need to check what the dialog itself fills with. A test should confirm two things: a group box without a background paints its inside in the button-face colour, and one with a background still uses its own brush.